Extrapolated fits, for queries beyond the data or across a gap in the abscissae, are less accurate than they should be. The local coordinate used there places every point of the window on one side of the query and spans a range twice as wide as needed, so the power sums are poorly conditioned. Such queries should get a coordinate that spreads the window's points over both signs. The tricube kernel also carries per-call state to cope with NaN or out-of-order abscissae, which the model does not hold. That state should go. Results for queries inside their span must not change.

In fit_group, each lane's anchor `at` is the query clamped into [p.lo, p.hi]. The scale `sc` is the larger of at - lo and hi - at. For an outside query the anchor is an endpoint, so the scale is the whole span and the window's abscissae map onto one half of [-1, 1], all with the same sign. The power sums then have that same one-sided shape that the anchored path was meant to avoid. I want z at the middle of the span when the query is outside, so s is half the span and the points cover [-1, 1] about zero. cq then carries the extrapolation distance as a coordinate beyond ±1. For an inside query z stays the query itself, so at_zero and cq = 0 keep the anchored coordinate equal to the plain (x - q) / h one. The comment above `anchored` needs to say this.

I now compute at_zero first, as not (xq < lo or xq > hi), and derive `outside` and `at` from it. One edge changes: a NaN query used to fail `at == xq` and count as outside. Now it counts as inside and goes through the plain path with a NaN q. That gives a NaN result either way, but it decides which path a NaN lane takes, so I should check that nothing relies on it.

The tricube functor keeps a running `above` mask and builds d as x - q or q - x. The comment says this is so a NaN abscissa counts as below and later points still count as above. That is mutable state on a per-point call, and it exists only for disordered abscissae. The new comment will state that the model holds no NaN abscissa, so its abscissae ascend. I should confirm that where the model is built rather than assume it. With that settled, rounding to nearest is symmetric, so the old d / h is |c| with c = (x - q) / h. I get t by clearing the sign bit of c and return c directly as the coordinate. That drops the `above` member and the XOR with `below`.

The weight mask changes from h > d to t < 1. They differ only where d < h but d / h rounds up to 1. There u is 0 and the weight is 0 under both tests, so nothing moves. A zero difference gives +0 under round to nearest, so c has no stray negative zero. `unweighted()` builds the functor from q, h and r only, so removing the member needs no change there.

Tests should check several things. Queries inside a span give the same results as before, bit for bit if possible. Queries beyond lo or hi and inside gaps reproduce polynomial data of the fit's degree to tight tolerance. Queries exactly at lo and hi behave as inside queries. The tricube weights are symmetric for points equidistant on either side of the query. A point whose distance equals the bandwidth gets weight zero. A NaN query is also worth a test, to fix what it yields.